The library always fetches and keeps a copy of a program before Delete removes it, and there is no way in the application to turn this off. Users should be able to switch it on or off from the Options menu, with their choice remembered between sessions.

Right now the sightings object carries a keep-deleted flag that defaults to true, and the engine reads it through KeepsDeletedPrograms(). There is a setter, but nothing in the GUI calls it. There is also a settings value under "Options", "LibraryKeepsDeleted" that turns the behaviour off, but users cannot reach it. In CLibraryController::Install I already add a View action, so a checkable action belongs there too. It starts from m_pSightings->KeepsDeletedPrograms(), and when toggled it calls the setter and writes the setting back through SettingsStore as 1 or 0. That way the menu and the stored value stay in step.

To place it, the Options menu needs an object name in CMainFrame::CreateMenus so I can look it up with findChild. The alternative would be for the frame to know about the library. If no menu is found, the action just isn't shown. The setter runs on the GUI thread while the engine reads the flag on its own thread, so the member becomes std::atomic<bool>. A test should check that toggling updates both the sightings flag and the stored setting, and that the initial check state reflects the current flag.